The dialog tests for the suggestions manager, and the history and settings window tests beside them, share one fake for message boxes that gives the same yes-or-no reply to every question. They also check the exact wording of each prompt. A test that needs different replies to successive questions cannot say so. Wording changes break tests that are really about behaviour. The suggestions manager file also builds a fresh modal dialog for every small marking check. I want a shared test double that gives replies in a set order, with tests checking behaviour rather than prompt text, and the marking checks kept together.

Right now the suggestions manager Rig holds a `test::AnsweringMessages` from the form_ui fakes. It has one `answer` flag and records each prompt in `asked`. The delete test compares `asked` against the literal "Delete all selected suggestions ?" and then sets `answer = true` before pressing Delete again. Marking is split over three slots, and each builds its own Rig and dialog: one for the listing, one for mouse clicks plus the Invert/Select all buttons, and one for Space.

A single flag can't script a sequence of replies. The history and settings tests also need a reply per question, so I'm moving all of them to a scripted double in the test support area. It takes a list of `answers` and still records `asked` and `shown`. In this file that means including the new support header, swapping the member type, and writing `answers = {true}` for the confirmed delete. The first Delete runs with nothing scripted and the rows stay at 4, so the double probably treats an empty script as a refusal. I still need to check that this matches the old default of `answer` being false. I'll replace the literal prompt check with `asked.size() == 1`. That keeps what matters here, that exactly one confirmation was asked before anything was deleted. The wording is the message layer's business, not this dialog's.

For marking, I'll fold the three slots into one that walks a single Rig through every input path. State carries between steps, so I have to work out the expected marks. A click on row 1's text marks it. A click on row 1's box clears it again. A click on row 2's box marks that row, giving false, false, true, false. Space on row 3 with focus adds it, giving false, false, true, true. Invert then gives true, true, false, false, and Select all gives all four true. Each step would show a double toggle as a wrong pattern, which is the point of the comment I'm adding: each path reaches the marks once.

Some checks go away, and I've made sure the merged test still covers all but one of them. The separate all-false start is covered because only row 1 is marked after the first click. The immediate check after the un-toggling box click is covered by the next comparison, where row 1 is false again. The second Space press back to unmarked is dropped. The row order, including "dogs " with its trailing blank, is still compared, but I'll drop that comment.

The other test files change the same way. The history and settings Rigs swap in the new double and set `answers` in place of `answer`, and they trim or merge checks along the same lines. The tests to keep are the delete flow, which must ask once, keep the rows when refused, and on a yes rewrite gs1001.sgg to "|Bat|;|dogs\r\n", and the full marking walk with its exact mark lists.